When a library is damaged or cannot be reached, the app today can only say "it did not open". It does not say whether the password was wrong, the key file is missing or damaged, the database is gone, or a folder cannot be read. A library found damaged mid-session keeps taking writes. A large quick-entry backlog is imported in one go, and two processes may import at once. Opening must never make or overwrite anything in an existing library. Users need a clear reason, protection against further writes after damage, and a read-only way to check a library (a `check` command in the developer tool).

Right now openDatabase answers only true or false. Inside, openKeyFile returns no key for every failure alike: no application-group location, a key file that cannot be opened, a read error, or a container that does not open with the password. The caller cannot tell these apart, so the message to the user cannot either. The open contract promises only that a wrong password leaves the facade and keychain as they were. It says nothing about a missing or empty database file, and I want that settled: an existing library is only opened, and a missing, empty or unopenable database is reported with nothing made or written.

I will keep openDatabase's bool and record the reason in a member that callers read afterwards, an OpenProblem holding a failure kind, a path and the system's words. That is simpler than changing the return type everywhere. A small openFailed helper sets it and returns false, so each early exit stays one line. The kinds need care. A key file holds exactly one sealed 64-byte key, so it has one fixed length. A wrong size or a malformed container means the file is damaged. A well-formed container that fails its HMAC means the password is wrong, and I have to accept that a flipped bit inside looks the same. When the file will not open, I want a password-free probe, keyFileProblem, to tell "nothing there" from "cannot read it". The dev tool's check command can then phrase each case.

Damage that turns up after opening is a separate thing. I will have the realm report damage through a handler set when the library connects. The first time it fires I store a Damage with path and reason, log it and emit libraryDamaged once. From then on, save requests, the quick-entry import and password changes are refused, while reads return whatever still reads. A per-entry contentProblem lets the UI explain a single unreadable entry rather than fail silently.

The import today probably runs as one blocking loop, and the dev tool infers its count from a before-and-after note count. I will make it a pass that holds a lock file in the bundle, so only one process imports at a time; a process that finds the lock held retries shortly. The pass works in short batches through continueImport, letting the event loop run between them. Each entry is committed before it leaves the exchange store, so an interruption loses nothing. The pass collects a report of entries imported, entries not imported, and whether it ran at all. It emits quickEntriesNotImported once per facade, and importSharedNotesNow gives the dev tool the whole pass synchronously.

Opening also mends things. createDefaults now runs at every open and restores any missing special journal, not only a library missing its createdDate setting. Leftover staging folders from interrupted creations get removed. A check must not do any of this, so setMendsAtOpen(false) turns the mending off. Creation changes shape as well. buildLibraryIn takes the blob password explicitly, and fillNewLibrary becomes openNewLibrary. A new library then opens through the same path as an existing one.

Tests should pin down each open failure kind with its path: a missing key file, a truncated key file, a wrong password, a missing or empty database, and an unreadable folder. In each case nothing may be created. After a simulated damage error, writes must be refused and the signal must fire exactly once. A second importer must wait for the lock and then finish. A backlog must be imported completely, with correct report counts. An open with mending off must leave the library byte-for-byte as it was.